When the operator is asked a Yes/No question (for example, whether to re-work a unit that already passed) and the next barcode is scanned while it is open, the scan answers it. The message box presses the button whose letter is typed, even without Alt, so a serial such as "YB7" says Yes. The scan is lost as well. A scanner's characters and the Enter that ends them should not answer the question. Once it closes, they should reach the main panel's keyboard home as if typed there. A lone Enter, Space, Tab or Escape should still work as before.

Today ConfirmPopup builds a QMessageBox with Yes and No, makes No the default and the escape button, fits the title, calls exec(), and returns 1 only if Yes was clicked. Making No the default protects against a stray Enter. It does not protect against letters: the message box matches a typed letter to a button's text and clicks that button without Alt. A scanner is just a fast keyboard, so a serial that starts with Y or N answers the question. Its remaining characters go nowhere useful, and the unit that was scanned never gets its turn.

I want a small object that watches key presses for the length of box.exec(). I'll install it as an application-wide event filter and remove it straight after. That catches the key before the button with focus or the box itself sees it, so I don't need a QMessageBox subclass or any knowledge of how Qt matches mnemonics. The filter acts only on KeyPress events for widgets whose window() is the box, which leaves other windows alone. I'll keep the keyboard home of the first panel in lstUiAllPanels() as the place the keys go afterwards. That mirrors how the non-Qt implementation of the same function hands the scan on.

The hard part is telling a scan from an answer. Anything carrying Alt, Ctrl or Meta is never part of a scan, so Alt+Y and similar shortcuts still work. A single printable character counts as scan input. Space counts only if characters have already come since the last Enter, because a lone Space has to keep pressing the focused button. Enter counts only while typing is in progress, and it ends the scan, so a later lone Enter goes back to the default No. Tab, Escape and arrow keys are never printable single characters, so they pass through. I'll record each kept key's code, modifiers and text.

After exec() returns and the filter is removed, I hand the keys on. If nothing was kept, or the home control is missing, disabled or hidden, nothing happens. Otherwise I give the home control focus and post a QKeyEvent press for each kept key. Posting rather than sending means the keys arrive through the event loop after ConfirmPopup has returned and its caller has acted on the answer. The scan then runs as its own unit after the re-work, not inside it. The file needs the QKeyEvent include.

Tests need a way to press one key into an open modal, so the UI test helpers gain UiQueueModalKey next to UiQueueTypeInModal. One panel test should type "n1 y" into the question and check the box is still open. It then presses Tab and Space and expects 1. A scanner test should scan "YB7" into the re-work question, answer with Escape, and check that nothing was programmed for SN-1 and that YB7 then runs and passes. A second case answers Yes and checks the re-work runs first, with the scanned SN-3 waiting for it.